When the font dialog is resized wider, the extra space is shared among all three columns, so the style and size lists stretch to widths they don't need. Extra width should go to the font family list, where long font names need the room, while style and size stay compact.

Right now the dialog builds its three columns with makeColumn, passing minimum widths of 200, 110 and 60, and adds them to the QHBoxLayout with stretch factors 3, 2 and 1. That ratio means widening the dialog keeps feeding width to the style and size columns. Those only hold short entries, like style names and point sizes, while family names are the ones that get truncated. So the stretch split is the cause, not the minimum widths.

I want the family column to take all the stretch (factor 1) and the other two to have no stretch. I'm also raising the family minimum to 220 and the size minimum to 70. No stretch alone may still let Qt grow those widgets past their hint, so I'm capping styleEdit and styleList at 150 and sizeEdit and sizeList at 80. Each maximum has to stay above its column's minimum of 110 and 70. A test or manual check should widen the dialog and confirm that only the family list gets wider.